A map layer currently stores a full cell record for every grid position. Each record holds a highlight flag, an SDL pixel rectangle and the tile number. Only the tile number carries meaning. The rectangle can be computed from the column, the row and the cell size, and the highlight lives for one frame. With layers of up to 4096 × 4096 cells, this wastes memory. Undo makes it worse, because clearing a layer or the map copies whole layers. A layer should hold only tile numbers, and clears should not duplicate entire layers.

In this file, cell access goes through `cellAt`. It computes the row-major index as `row * width + column` in 64-bit, then checks it against `cells.size()`. If the index is out of range it falls back to the first cell, and it returns null for an empty layer. `tileAt` reads `->tile` from that pointer. `setTile` rejects a negative column or row and writes `.tile` only when the index is inside the layer. `copyTiles` reads each source cell the same way, with the first-cell fallback, and writes `.tile` into the target. None of these functions looks at the rectangle or the highlight. So once `MapLayer` keeps a `std::vector<uint16_t> tiles`, this file only needs to index tiles directly.

`cellAt` existed only to hand out `MapCell` pointers, and that type is going away, so I'm dropping `cellAt` and folding its logic into `tileAt`. I'm keeping the exact fallback behaviour: an empty layer gives 0, and an out-of-range index gives `tiles[0]`. That is odd, but callers may rely on it, so I won't change it here. `insideCells` now checks `tiles.size()`. In `copyTiles`, the source value becomes a copied `uint16_t` rather than a reference, and the empty-source early return is kept.

Elsewhere, `layoutCells` becomes `fillTiles` with no rectangle work. The view probably has to derive each cell's position from its column, row and cell size, and shade cells using the layer's new `highlighted` index set. Clearing should record only the runs of cells that differ from the fill tile instead of copying whole layers. Any remaining `cellAt` callers need a look. Tests should pin down that `tileAt` on an empty layer returns 0 and that `setTile` on it is harmless. They should also check the 16-bit wrap in `fillTiles` and confirm that resizing still keeps tiles at the shared corner. The rectangle assertions go away.